The YAML editor that adds a server entry under `servers` has no stated limit on how deeply flow collections may nest. A file with hundreds of nested brackets either exhausts the parser or behaves unpredictably. Nesting up to 511 levels should still be edited normally, with every other byte kept. One level deeper should be refused as uneditable rather than reported as malformed, so users get a predictable answer instead of a crash.

`yaml::setEntry` either returns the edited text or signals `uneditable` or `malformed`, and the table-driven tests pin each rule. Nothing covers deep nesting yet. The scanner probably descends once per bracket, so input like "a: " followed by thousands of '[' could exhaust the stack before any verdict comes back. I want a fixed depth bound so the outcome never depends on stack size. Past that bound the text is not wrong YAML, only more than this editor will handle, so it belongs with `uneditable`, not `malformed`. That keeps "broken file" apart from "file we decline to touch". A counter with a cap is simpler than rewriting the descent as an explicit stack, and it still gives a clear refusal.

The tests should mark the boundary exactly. One row in the edit table uses 511 opening and 511 closing brackets after "a: " and expects the usual block-style `servers` mapping appended, with the original line left byte for byte. One row in the refusal table uses 512 of each and expects `uneditable`. The brackets are balanced, so the only thing that can trip the 512 case is depth, not an unclosed flow. I still need to check how depth is counted in the parser, so that 511 passes and 512 fails and nothing is off by one.